Pressing Ctrl+C, or a terminal hang-up or kill request, while a run is drawing progress on the terminal leaves a half-drawn line behind. Today the only tidying on such a signal is restoring the keyboard mode during the key wait. The console needs a way to clean up its own output first, on every platform, and then end exactly as it would have. A line that redraws in place also needs the terminal's width. Finally, output should not abort with "Resource temporarily unavailable" just because another process sharing the terminal or pipe switched it to non-blocking.

Right now the POSIX side arms a handler for the restoring signals only inside BeginKeyPolling. RestoreAndReraise puts the saved termios back if polling is active, reinstates the previous action and raises the signal again. EndKeyPolling always calls DisarmSignalRestore, even when BeginKeyPolling returned early because there was no keyboard or tcgetattr failed. That only worked because a single user owned the handler. A clean-up that must run for the whole run breaks that assumption.

My plan is to let the one handler serve both users, not install a second one. The handler becomes CleanUpAndReraise. It restores the terminal as before, then loads a function pointer from an atomic and calls it if one is set, then reraises. The pointer has to be readable from a signal handler, so I add a static_assert that the atomic is always lock-free. Arming becomes reference-counted through gArmCount. The first ArmSignalRestore installs the handlers, and the last DisarmSignalRestore puts the previous actions back. SetInterruptCleanup arms when a clean-up first appears and disarms when it is cleared. The key wait records in gPollingArmed whether it really armed, so EndKeyPolling after an early-returning BeginKeyPolling cannot take away the clean-up's reference. Signals the process already ignores keep being skipped in ArmSignalRestore, so behaviour under nohup stays the same.

The handler runs at an arbitrary point in the program, so it saves errno on entry and restores it at the end. Inside the handler the signal is blocked, so raise only leaves it pending until the handler returns. If the previous action was a handler that lets the process continue, the interrupted code must see its own errno again. The clean-up contract in the header stays narrow: lock-free atomics and WriteAll only.

On threads: POSIX delivers a process-directed signal to any thread that does not block it. If it lands on a worker in the middle of writing, the clean-up's own write would interleave with half a line. So I add KeepInterruptsOffThisThread. It builds a sigset of the restoring signals and blocks them with pthread_sigmask, and worker threads probably need to call it when they start. On Windows the console control handler already runs on a system thread, so that call is empty there. The pending console text becomes thread_local so the clean-up thread does not corrupt the main thread's partial UTF-8 buffer.

Two smaller needs come with the status line. TerminalColumns asks TIOCGWINSZ for the width and returns 0 when the ioctl fails. A ws_col of 0 also comes back as 0, which matches "0 when unknown". WriteAll currently treats EAGAIN as a hard failure. If a shell or another program sharing the descriptor set O_NONBLOCK, a full pipe or tty would end output with an error. Instead I wait with poll for POLLOUT with no timeout and retry. If poll itself is interrupted, the loop simply tries the write again.

Tests should pin down the ordering of arming. With a clean-up set, a full key wait must leave the handler armed. An EndKeyPolling without a successful begin must not disarm it. Clearing the clean-up must restore the previous actions. An ignored SIGHUP must stay ignored. Raising SIGTERM in a child with a clean-up set should run the clean-up once and still end the child by that signal. TerminalColumns on a pipe should return 0. A write to a full non-blocking pipe should complete once a reader drains it, rather than returning an error string.